The eight-lane batch power kernel and the order-parts kernel each build the same per-prime lane constants on their own. They also each repeat the check that every prime is below 2^50, and both copies have to be kept in agreement. The order-batch caller in the search code also repeats that ceiling test against its own constant. The work is a refactor with no change in behaviour. The kernels should share one definition of the per-prime constants and one range check, and each kernel should own its own ceiling check so callers do not have to guard it.

Today load_group in the power kernel keeps a last_context, recomputes one as reduce_barrett of 2^52 and entry as lanes_entry_factor whenever the context changes, and fills p, p_inv (mont_p_inv masked to 52 bits) and one per lane. The order kernel does the same thing without entry. Both entry points scan every item for p < 2^50 before they take the wide path and otherwise fall back to the scalar powmod_batch or order_parts. order2_batch separately narrows its wide flag with primes[i] < common::p_ceiling.

I move this into the shared modarith header. A LanePrime struct holds p, p_inv, one and entry, and a lane_prime builder computes them from a ModContext. A LanePrimes helper caches the last context's constants, since items of one prime sit together, so runs still compute the constants once. A templated lanes_take_every_prime works on any item with a .context field. Both kernels then call these helpers, and low_52_bits is no longer needed in either kernel file. The order kernel now computes entry as well, which it ignores. That costs a little extra work per context change, but one definition is worth it. Starting last_ at ~0 means the first lookup always computes, and padded lanes reuse item 0's context as before.

In order2_batch I drop the p_ceiling test and leave wide depending on the kernel set alone, because the wide entry point already falls back. I should confirm that p_ceiling equals 2^50. If it is lower, the fallback boundary changes. Tests should compare wide and scalar results for primes just below and at 2^50, mixed contexts in one batch, and partial groups.